When the result number is too long for its field, it is elided in the middle and the full value only appears in the tooltip and accessible name. The user then has no way to copy it, even though copying the result is the point of making the field selectable. The elided result should still be copyable as the whole number through its context menu. The mouse must not be able to select just a visible piece of it, because a fragment would read as a different number. The field must still never take the keyboard focus.

Right now `Ergebnisfeld` paints a sunken line-edit frame behind the label and masks out `State_HasFocus` first. The labels get their text before `setTextFormat(Qt::PlainText)` is applied, so at the moment of `setText` the label still has its default format and could briefly treat the text as something other than plain. I want the plain format set before any text arrives. The focus mask looks unnecessary: every label gets `Qt::NoFocus`, and the comment promises the result never takes the focus. So the flag that `initFrom` copies should probably never be set, and the frame can simply reflect the widget's real state. The inner padding variable is called `rand`. That is easy to confuse with the window margin the result grows towards, so I rename it to `innen`, since it is the text-box-like inner spacing.

The real need is in the elided case. The comment above `ergebnis_zeigen` says the elided number is "not offered for copying", and that is the gap. Allowing mouse selection again would let someone copy only a fragment, like "12…89", which is misleading. Instead, when the text is elided, I turn off mouse selection and let the context menu copy the full number, which the function already keeps for the tooltip and accessible name. `ergebnis_zeigen` and probably `ergebnis_auswaehlbar` need adjusting for this, and the comment must describe the new behaviour.

A test should check these things. With an elided result, the context-menu copy puts the complete number on the clipboard, and mouse selection is off. With a short result, mouse selection still works. The tooltip and accessible name carry the full value. The field never gains focus, whether by click or by tab.